We want a hidden tracing switch, `--debug` (also settable through `KAVRO_DEBUG`), with levels: 1 for a basic trace and 2 for more detail. The option layer only has plain booleans or integers that need a typed value. Typing the switch alone should turn tracing on. The variable should give its number, and any non-numeric text such as "yes" should mean on rather than make every command fail.

Today `Option::set` handles switches only as `ValueKind::Bool`, and an `Integer` needs a value and fails on anything that does not parse. Neither fits a switch that also carries a level. `applyDefault` reads the environment variable inline, and the parser's `checkRequired` repeats the same "set and not empty" test. I am adding a `Level` kind whose `set` needs that lookup as well, so I am pulling it into one `fromEnvironment()` helper that all three places use. Then the rule cannot drift between them. `isBool()` must also cover `Level`, so that the parser treats it as a switch that takes no value.

In `set`, an empty value means the switch was typed, so I fall back to the variable's text. The level starts at 1 and takes the parsed number only when `ParseInteger` succeeds. Any other text keeps it at 1. When typed, the level is raised to at least 1, so `KAVRO_DEBUG=0` plus `--debug` gives 1, while `KAVRO_DEBUG=2` plus `--debug` gives 2. When the level comes from the variable alone, "0" stays 0 and negative numbers clamp to 0. Inverting always gives 0. Tests should pin each of these cases, including "yes" giving 1.